The OutputClaimRuns test closes the converter window after a fixed 500 ms delay. That is a guess. On a slow machine the window can close before ffmpeg has written anything, and then the test stops checking what it claims to check: that an aborted run never leaves its output under the final name. The close should instead happen once the run has actually begun writing its temporary file, so the abort case is covered every time.

Right now the window-opened hook captures only `c` and, when `c.closeWindow` is set, schedules `CloseByUser()` with a 500 ms single-shot timer. Nothing ties that moment to the converter's progress. The run uses `-af arealtime`, so its speed depends on the machine. If the close lands before any bytes reach `temporary`, the abort is trivial, and `sawTemporary` may never become true. The test either fails for the wrong reason or passes without exercising the interesting window.

I'll use a `closing` QTimer that polls every 10 ms. It acts only once `QFileInfo(temporary).size() > 0`. At that point it records `sawTemporary`, folds in whether `output` already exists, stops itself and then closes the window. Polling on a condition is better than picking a longer delay, because any fixed number is still a guess. The hook now captures by reference so it can reach `temporary`, `output` and the flags. That is fine only as long as `closing` outlives the batch, which it does because it is declared in the test body before `RunBatch`. A separate scheduler test also needs its input row marked as overwritable, probably because same-name rows are now skipped.